The environment variables that shorten the agent's stop limit and its enterprise request time-outs and retry interval are named as if they were ordinary settings. Rename them so their names show they are test-only overrides, and keep their behaviour as it is.

Right now timingsFrom reads PELAGRIN_SHUTDOWN_LIMIT_MS, PELAGRIN_SIEM_TIMEOUT_MS, PELAGRIN_TOKEN_TIMEOUT_MS and PELAGRIN_RETRY_INTERVAL_MS. It passes each one to shorten, which only accepts a whole number of milliseconds above 0 and below the default. These names sit next to real configuration such as PELAGRIN_MICROSOFT_BASE_URL, so an operator could take them for supported tuning knobs. Putting TEST_ after the PELAGRIN_ prefix marks them plainly as test hooks. I am not adding a separate gate or build flag: the only-shorten rule already limits what they can do, and the rename is enough.

The names appear in several places, and they all need to change together. These are the header comment, the lookups in timingsFrom, the unit test TheEnvironmentOnlyShortens, and the SIEMStop integration tests that start the agent with them. Any other scripts or docs that set the old names probably need a look too. The unit test should show that the new names still shorten and that bad values leave the default in place.